When a layer table's window is opened modally, clicking a layer's sub-table button (for example its soil table) opens that sub-table as an ordinary non-modal window. That window then sits behind or under the modal one and cannot be used properly. It should open modally whenever its owning table's window is modal.

Today TTableColumn::ButtonClick always calls Show() on the sub-table, whatever the owning table's state. TGridTable::OpenForm(modal) receives the modal flag, but it only passes it straight to ShowForm and never keeps it. So nothing afterwards can tell whether the table's window is modal. I will store the flag in OpenForm in a new member, and add a read-only FormModal() accessor. The accessor returns true only while FForm is non-null, so a detached window never reports a stale modal state. Then ButtonClick picks ShowModal or Show based on FTable->FormModal(). It also needs a null check on FTable.

I'm not asking the form link whether it is modal, because TTableFormLink has no such query. Keeping the flag on the table also keeps tests that use fake forms simple. A test should open a layer table modally, click a layer button, and check that the sub-form was shown modal and has the right caption. Then it should reopen the layer table non-modally and check that the next sub-form is non-modal. Sharing a recording-form factory across tests would tidy the existing window test as well.